Today velmo-cli can only resave a .vlm document or dump it as JSON. Generating and publishing a site still needs the GUI, so there is no way to script a site build, run it on a machine without a display, or check that a site still builds end to end. The headless tool should be able to open a document, choose one of its sites by name (defaulting to the first site), optionally use a given data folder, generate the site and publish it. It should then print a short summary: where it was published, pages written, pages unchanged, files copied and messages.

Right now the command-line main dispatches on two commands. `resave` takes exactly two paths and `dump` takes one, and anything else falls through to `usage()`, which prints the help text and returns kExitUsage. The tool already opens documents through `QDocumentFile::open` against a `QGlobal`. That is the same path the application uses, so the groundwork for a build command is there. What is missing is a way to drive the generator, which the new `SiteOutput` class with its `outputSite` method now exposes independently of any window.

I'll add a `build` command that hands everything after the command word to its own parser. It takes one positional document plus `--site NAME` and `--home DIR`. A flag with no value after it, a second positional argument, or any other `--` word goes to `usage()`, as does a missing document. I track whether `--site` was given separately from the name itself, so that an explicit empty name still means "match a site with that name" and not "take the first one".

The data root comes from `DataRoot::resolve`. It gets the `--home` value, the program's own folder, and an installed share folder that sits next to the binaries in ../share/velmo, which is where the sample template probably lives after installation. I build the `QGlobal` from that root before checking the document, because opening it needs the global. A document path that does not exist gets a clear "no such file" message and kExitUsage. A failed open also returns kExitUsage, and I'm assuming `QDocumentFile::open` reports its own reason through the reporter, which I still need to confirm.

Choosing the site is a simple scan of `global.sites`: the first one, or the first whose name matches. If nothing is found, the error differs depending on whether a name was asked for. Then `setCurrentSite` makes it current, because `outputSite` works on the current site and would otherwise come back with `NoSite`. I considered calling the lower-level page generation directly, but `outputSite` already rebuilds the working folder, generates every page, publishes, and reports where the result went. The GUI's "HTML出力" uses the same method, so reusing it keeps the CLI output the same as the application's. Any result other than `Done`, such as a working folder that can't be cleared, maps to kExitFailed.

After a successful build I print the published folder and the counters from `statistics()` as plain "key: value" lines on stdout, which scripts can grep. I only print the count of messages; the message text itself probably already goes out through the reporter. The usage text and the header comment both need to mention `build`. `main` sends `build` along with all remaining arguments, so the argument checks live in one place.

Tests should cover several cases. Argument parsing should reject missing values, extra positional arguments, unknown flags and a missing document. An unknown `--site` name should exit with kExitFailed, and so should a document that has no sites. A small document built against a temporary home should produce the published folder and a summary whose page counts match, and a second build of the same document should report those pages as unchanged.